The headers and sources are formatted inconsistently. Trailing comments on member declarations are column-aligned with padding spaces, and brace initializers and wrapped assignments use different styles from one file to the next. The code should follow one agreed layout so that future edits produce clean, minimal diffs.

Right now the member declarations in the preview form's class pad their trailing comments with extra spaces. Panel2 carries its "paging box" note lined up with the ToolButton7 comment, and Panel3 its "zoom box" note lined up in a column with the neighbouring SpeedButton comments. Every time a longer member name is added, the whole block gets re-padded, and a one-line change turns into noise across many lines. The same alignment habit shows up in the toolbar panel struct and in the form's public members. Elsewhere, brace lists have no inner spaces and wrapped assignments break before the equals sign.

I'm applying a single formatter style across the affected files rather than fixing only the lines that bother me. Here that means one space before a trailing comment, spaces inside braces, and line breaks after the equals sign. This change only touches whitespace, so behaviour stays exactly as it is. The only check that matters is that the project still compiles and that the formatter run is idempotent.